The test fixtures get their throwaway directories from a helper that lives under the discovery code as `discovery/scratch_folder.h`. That is an odd home for generic test support. Tests across the project should take their temporary-directory helper from the shared support area, so discovery code stops carrying test utilities.

This fixture writes a FAT32 image to `dir_.file("disk.img")` and reads sectors back through `test::ReadImageSector`. It gets that directory from `test::ScratchFolder`, which it includes from the discovery tree. Several other test files do the same: the rack discovery test, the USB disk tests, the layout test and the port record test. Some of them use it for lock directories through `QX_LOCK_DIR` and `locks.path()`. So the helper has probably ended up in discovery by accident.

I'm switching to a `test::TempDir` in `support/temp_dir.h` and keeping the interface the fixtures already use, `file()` and `path()`, so each call site only changes the type name and the include. I'm not adding a forwarding alias from the old header. Every user gets updated, and it's simpler to drop the old header than to keep two names alive. Build files need checking so the support header is on the test include path. No new test is needed. The existing image and discovery tests passing with only the type name and include changed would show the rename preserved behaviour.